The program's parts are wired into process-wide state before any application object exists, so the tool registry and similar services are global. Every application, whether in a test fixture or the real program, shares one registration. Each application object should be handed the services its wiring fills, so tests stay independent and tool lookups go through the program's own services.

Today WireProgram takes no argument and fills global tables. In main it even runs before the CSignApp is created, and in the startup unit it runs during static initialisation before theApp exists. Tests ask ToolTable statically through IsRegistered, IsCurrent and Find. I want wiring to target a particular application, so WireProgram takes the app by reference. A global instance would go on leaking one test's registrations into the next. Tool queries then go through the services reachable from the view (View()->ProgramServices().tools) or from a document (Services::Of(doc).tools). The static begin and end iteration over the ToolTable rows can stay as it is.

Order matters. In main the app has to exist before wiring, so make_unique moves ahead of the WireProgram call. In the startup unit, theApp has to be defined above the anonymous-namespace initialiser. Statics in one translation unit are initialised in definition order, so the app is constructed before Wired() runs. Every fixture changes to WireProgram(*app) before Start(), and this scan-command fixture is one of them. Its two option tables also get reflowed. Tests that check a tool is registered or current should go through the services, and they should still pass unchanged. That shows the per-application wiring matches what the global one did.